The configuration check sorts its findings by file name as one raw string. On Windows, where a path may be written with either "\" or "/", the same files therefore come out in a different order. The findings should be listed in the same order whatever separator the paths use.

CheckConfiguration moves the findings into the result and stable-sorts them by a rank. The rank puts the config file first, then orders by the file path as one byte string, then puts findings with a line before those without, then orders by line number. Comparing whole path strings puts the separator byte into the ordering. "\" and "/" sort differently against letters and other characters, so two equivalent layouts can end up in different orders. Now that the platform layer can split a path into its root and its names, I can rank by platform::splitPath(f.file).names. That compares the path name by name, and the separator drops out.

Splitting inside the comparator would redo the work on every comparison. So I build the ranks once and add the original index as the last key. A plain std::sort then stays deterministic, and I move the findings out by that index. The root is left out of the key, so "C:\a" and "\a" compare equal on names and fall back to the later keys. A test should give the same files written with different separators and expect the same order, with the config file still first and line-less findings still after numbered ones.